Several test files each hard-code the sample assembly path by joining ORVEX_EXAMPLES_DIR with "/as1-assembly.stp", and they use the ORVEX_PROGRAM macro directly for the program under test. I want one shared definition of where the sample and the program live, so that moving either one means editing a single place.

Today this program test builds kSample by concatenating ORVEX_EXAMPLES_DIR with the file name. The Ctrl-C test takes the program path straight from ORVEX_PROGRAM before spawning it. The convert tests, the import and export command tests, and a few others repeat the same expressions, so the sample's name and location are copied in many places. I'll give the shared test helpers two functions, declared next to Lines and CorpusFile: SamplePath() builds the examples path, and ProgramPath() returns ORVEX_PROGRAM as a std::string. Every call site then goes through those.

One edge case is that kSample is a namespace-scope const initialised by a function call in another translation unit. That is fine, because SamplePath only concatenates a macro literal and depends on no other static. At the execl site, taking c_str() of the temporary is fine because it lives until execl returns. Behaviour does not change, so the existing tests are the check, as long as they still find the sample and the binary.